The distribution dialog has a private helper called `Show` that fills its controls from a distribution choice. The name reads like the widget's own `show()`, as if it displays the dialog. It should be renamed so it clearly means "reflect this choice in the controls". Behaviour must not change.

Today `CDlgDistribution::Show` takes a `DistributionChoice`. It checks `m_pSingle` when the choice is not distributed and `m_pDistributed` when it is, and probably fills the remaining fields. It is called in three places. The constructor calls it with `ReadDistribution(m_iniPath)`. The two radio buttons' `clicked` lambdas call it with `SingleMachinePreset()` and `DistributedPreset()`. Nothing is broken. The problem is that in a `QDialog` subclass a member called `Show` sits one letter-case away from `QWidget::show()`. A reader can easily think the constructor or a click handler is displaying the window.

I will rename it to `ShowChoice`. That keeps the existing verb but names what is being shown. The private declaration in the header and all three call sites change together. Nothing else should refer to it, since it is private, but I still need to search the file for any other callers. Behaviour stays identical. The checks are that the code still builds, that the dialog opens with the stored ini setting, and that each radio click applies its preset.